The owner-event numbers (1163, 1164, 1165) are written out as literals in several places: the C header's macros, the C++ events header, and the pad's own selected/deselected constants. These copies can drift apart silently. The numbers should be defined once, so that C hosts, C++ hosts and the pad always agree on them.

Today the pad header declares kLegendSelected as 1164 and kLegendDeselected as 1165, with only the comment to tie them to the events hosts see. The same numbers are repeated in legend/legend_events.h as constexpr WM_LEGEND_* values. They appear a third time in legend/legend.h as WM_LEGEND_* macros, and those macros exist only for C. If one copy changes, the pad could send a message number the owner never matches. I can't simply reuse the WM_LEGEND_* macros from C++, because a macro named WM_LEGEND_SELECTED would clash with the C++ constant of the same name.

So I'm putting unconditional LEGEND_EVENT_* macros in legend/legend.h as the single source. The C WM_* macros, the C++ constexprs and the pad's constants all take their values from them. The pad header then includes legend/legend.h. A test should check that kLegendSelected equals WM_LEGEND_SELECTED and that kLegendDeselected equals WM_LEGEND_DESELECTED. It should also check that the values stay 1164 and 1165, so the change in form does not shift the numbers hosts already rely on.